The death test that checks zTXt chunks placed before the image data are not inflated builds its chunk payload by appending the compressed comment with a range insert. This probably draws a compiler warning under strict warning settings, and the byte layout is not explained. The test should build cleanly, produce the same chunk bytes, and say what they are.

In TextsBeforeTheImageDataAreNotInflated I compress a long text with compress2 into packed, whose final length comes back in packed_size as a uLongf. I then start the chunk with the keyword "Comment", its terminating zero and a zero compression-method byte. The compressed bytes are appended by inserting the range from packed.begin() to packed.begin() plus packed_size, cast to std::ptrdiff_t. That range insert into a vector that already holds bytes is probably what some compilers warn about, with a spurious overflow diagnostic. It also needs a signed cast of an unsigned zlib length just to build an iterator.

I prefer to grow chunk by packed_size with resize, then std::copy_n that many bytes from packed into the new tail. copy_n takes the count directly, so the only cast left is when I find the tail position. I need to include <algorithm> for copy_n. I also add a short comment naming the keyword, its terminator, the method byte and the compressed text, so the layout is clear.

The resulting chunk has to be byte-for-byte the same as before. The four zTXt copies before IDAT and the test's expectations stay as they are. Whether the warning is really gone still needs checking on the toolchain that reports it.